The level is built by matching the picture's stored colour values, but our PNG reader can shift those values when a file carries gamma, chromaticity, sRGB or ICC chunks, or stores 16-bit samples. A re-saved level could then quietly change cells. We need the tools to write the same picture in those other forms, so tests can prove the game still reads the stored samples unchanged.

The test tools can only write a picture one way today: WritePng with its `masked` flag. That is enough for the plain 8-bit file the level normally ships as. It cannot produce the forms that break things: 16-bit samples, grey, a palette, interlacing, or colour chunks that tell a colour-managed reader to adjust samples. So nothing checks that the reader ignores those chunks and keeps the high byte of 16-bit samples. I am declaring a single writer that takes a small form struct: a layout enum plus flags for interlacing and for gAMA, cHRM, sRGB and iCCP chunks. A separate function per combination would not scale to the test matrix.

For the 16-bit layouts, every low byte should be 0xC3, so that rounding instead of truncating shows up as a wrong pixel. The writer should use the image's alpha when it has one and write opaque otherwise. A palette gets a transparency chunk only when some alpha is below 255. The writer returns false rather than failing silently when a palette needs more than 256 colours, or when cHRM sits beside sRGB with primaries libpng would refuse. The tests then load every layout, interlaced and not, with each chunk set. They must get exactly the plain ARGB pixels, with grey layouts as grey and layouts without alpha as opaque. A level saved in these forms must also build the same arena as the plain file.